When someone selects a caption over a photograph, the letter detection often marks much more than the letters. An out-of-focus object nearby, such as a leaf, a lamp's glow or a glass, stands out from its surroundings as strongly as text does, so the whole object is masked and then retouched away. The detector should tell such soft-edged objects from genuinely bold lettering. It should keep large shapes with sharp edges, drop large blurry ones, and still keep any caption stroke that crosses a blurred object. Retouching should then leave the photograph intact.

Right now `Evidence` takes, for each pixel, the largest of all `kSignals` signal values, each divided by the limit of its stretch. If the pixel's colour is not among the colours the surroundings hold, that value is raised to at least 1.5. `FindLetters` builds the mask from this one score with `JoinWeakToStrong`, prunes it with `DropWeakParts`, and grows it with `GrowForHalos`. Nothing in that chain asks what a masked region's edges look like. A blurred disc that differs from the strips beside it scores as high as a bold glyph and survives whole. Only its edge sharpness gives it away. A letter, however thick, steps from ink to background within a pixel or two. A defocused object ramps over many pixels.

So I will add a pass after `DropWeakParts` and before `GrowForHalos`, so that no halo is grown around a region that is about to go. It looks only at parts of the mask that are wide in every direction. I find them by opening the mask with a square of radius `kBlobRadius` (8). Eroding is done by dilating the unmasked pixels and inverting, and the result is then dilated back and intersected with the mask. Thin strokes vanish under the opening, so ordinary letters are never judged. An opening needs a run of 17 in some row. A cheap scan for such a row run lets most selections skip the dilations entirely. Each 4-connected opened part gets a contrast figure. This is the largest channel difference between the mean of its eroded core and the mean of the unmasked pixels in its bounds plus a `kBlobRadius` margin. I sample every other pixel to keep it cheap.

Sharpness is then a count. Over the part's bounds plus 3, again every other pixel, I count pixels where the step between the neighbours two apart, across a row or down a column, reaches `kSharpShare` of that contrast in some channel. If fewer than about `kSteepestShare` of the sampled pixels qualify, the part is soft. Measuring the step relative to the part's own contrast keeps a faint sharp shape and a strong blurred one on the same footing. An absolute threshold would not do that.

Dropping a soft part outright would also erase any caption stroke drawn across it. A stroke over a bright blob is exactly where a caption often sits. The combined score cannot separate the two, because the blob is strong in it too. So `Evidence` will also return, through an out parameter `strokes`, the maximum over the thin and thick stroke signals alone, which are the signals from index 2 on. This is taken before the first two signals and the foreign-colour boost are folded in. A soft part's pixels are then kept only where `strokes` reaches `kStrong`. The stroke survives and the rest of the blob goes. The combined score stays exactly what it was for the existing passes.

Some edge cases need care. If the part has no core pixels, or no unmasked pixels nearby, there is nothing to compare, so it is left alone. When the contrast is zero, every sample counts as steep and the part stays. The `enough` count is computed as looked minus the floored 97%, so it is at least one sample, and the sampling loops stop early once it is reached. At the rectangle's border, the edge pixels stand in for neighbours outside it.

A test should put a disc of radius 44 beside a white "E", with a dark vertical stroke across the disc, and run it twice: once with a 14-pixel edge ramp and once with a 1-pixel ramp. In both runs the E and the stroke must be masked. The disc's middle, away from the stroke, must be masked only in the sharp case. That pins down both the dropping and the protection of bold, sharp shapes.